On Windows the temporary-file services are incomplete. Temporary files are not owner-only: they take whatever permissions the folder gives them. Marked work folders cannot be created, and abandoned ones are never cleared away. The POSIX host already does all of this. Windows should do the same, with the same "PRE" plus hexadecimal-number naming and the ".tmp" mark files. Both hosts must behave alike for shared tests to pass and for scratch space to stay private.

Today the POSIX side keeps its temp-naming rules in a POSIX-only header and reaches them through the posix namespace: posix::kTempExtension, posix::is_temp_name, posix::first_three_characters. The creation code uses them and so does the cleanup code. The cleanup code lists the folder with readdir and keeps entries that end in the extension and whose stem passes is_temp_name against the name start. From each such mark file whose marking process is gone it strips the extension to find the marked folder. The Windows side relies on GetTempFileNameW and has nothing comparable. It now has to build the same names itself, so that it can create each file new and owner-only in a single call and pair marked folders with mark files. The naming rules are not POSIX-specific, so I am moving them to a host-neutral header in the platform namespace and letting both hosts share them. I am not copying them into the Windows file, because two copies could drift apart, and the shared tests assume both hosts name things identically.

In this cleanup file the only change is the include path and dropping the posix:: qualifier on the three naming helpers. Native paths, process marks and deletion stay POSIX-specific and keep their qualifier. The other POSIX file needs the same edit. The logic stays the same: the extension is still stripped by its size, and the name start is still taken from the prefix. Tests should check that a name is created only if it does not already exist. They should check that the name start keeps to three characters and never splits a surrogate pair, and that cleanup removes only folders whose marking process is gone.